The maintenance code for BACKUP, RESTORE, ALTER DATABASE, DBCC and the database-file procedures is tied to the whole engine session. It is a friend of that session and reaches straight into its private members: the raw connection, the attachment map, the transaction count, the login and sysadmin flag. As a result it cannot be reasoned about or exercised on its own. I want it to depend only on a narrow, explicit view of what a running session offers, with the same behaviour. RESTORE also needs a cleaner way to work out where a restored database goes.

Right now MaintenanceRunner holds an EngineSession& and uses its internals directly. It calls m_impl.findDatabase, compares against m_spid, and checks m_trancount together with sqlite3_get_autocommit on m_db. It reads m_sysadmin and m_login. detachEverywhereHere goes further: it lowercases the name, looks it up in m_attached, runs DETACH, and then edits m_attached and m_attachOrder by hand. That last part matters most. The runner knows how the session books attachments, so any change to that bookkeeping silently breaks maintenance. I am replacing the forward declaration and friend access with an ExecutionContext interface that EngineSession implements. The interface has instance(), spid(), connection(), login(), isSysadmin() and inTransaction(). It also has attachedSchema() and forgetAttachment(), plus hooks such as databaseRenamed and databasesChanged. reportError, reportInfo, evaluate, schemaForDatabase and checkInterrupted become overrides.

A wrapper around the existing members is lighter than a full abstract session, but it would leave the coupling in place. inTransaction must keep both existing conditions: a nonzero trancount, or SQLite not in autocommit. Otherwise the 3021 and 226 errors change. forgetAttachment must clear both the map and the order list, and detaching must still be keyed case-insensitively. While I am in RESTORE I am also moving the choice of target path and the MOVE mapping into a restoreTarget helper. Tests should cover a BACKUP inside an open transaction, and detaching a database that is in use under a differently cased name. They should also cover a RESTORE WITH MOVE, and ALTER DATABASE rolling back when it fails.